The caller record and session still carry PascalCase field names such as DropType, UserName and MinutesLeft. Flags like ErrorCorrecting, ColourOn and LocalDisplay are kept as integers compared against 1, -1 or kOn/kOff, and the drop-file path and door timing sit as loose members on the session. This is hard to read, and the integer flags invite comparisons that disagree: one reader sets -1, another sets 1, and one writer tests == 1. Every drop-file reader and writer, and the status display, should use the same consistent names and true boolean flags. The behaviour should stay the same.

In this file, readUserInfo sets DropType to 8 and reads the file at session.DropFilePath. It fills UserName, ConnectSpeed, LogonTime, LogonMinute, MinutesAllowed and Alias, and sets ErrorCorrecting to 1 when line 5 is "Y". writeUserInfo writes line 5 back as 'Y' only when ErrorCorrecting == 1. The call-info reader elsewhere sets that same field to -1 for an MNP link. So if one session ever mixed the two, an MNP caller would be written back as 'N'. The status line tests != 0, so it agrees with neither writer exactly. A bool removes this ambiguity.

The caller record is becoming camelCase with bool flags, and the drop-file path is moving to session.config.dropFilePath. In this file that means renaming the fields, making errorCorrecting a plain bool test in both read and write, and reading the path from config. The longer readTextLines call wraps onto two lines. writeUserInfo still replaces the file at session.drop.path, which keepForWriteBack presumably fills. I leave that as it is. Only the gtuser reader assigns drop.path by hand, and it now uses config.dropFilePath. I could have kept int flags and compared against a shared constant. But other places already use kOn, 1 and -1 for these flags, so only a real bool keeps them aligned. The kKeptNumbers loop and the trimming of line 19 stay unchanged.

Other files change along with this one: the call-info and gtuser readers, the status drawing, and computeTimeFigures, which now reads session.timing.doorStartMinute and sysopAdjust. Anything else that still refers to the old names will fail to compile, so the build finds the rest. Tests should check that a user-info file with "Y" on line 5 is written back as "Y", and one with "N" as "N". They should check that line 8 receives minutesLeft and that aliases survive a round trip. They should also cover an MNP call-info caller showing the "E" speed suffix.